A dashboard with thousands of layers keeps a cached picture of the output size for every layer from one render to the next, so memory grows with the layer count. It should hold only a bounded number of layer pictures and still draw every layer correctly on each render.

Today RedrawLayers starts at FirstLayerToRedraw and, unless rendering is direct, has each layer's cache render through RenderLayer. Each cache holds the layers below it, which is probably why every surface is kept: a later render can start from any dirty layer. The cost is one surface of output size per layer. I'll keep the pictures of the lowest visible layers and of the top one, up to a limit named YMBRA_MAX_KEPT_LAYER_CACHES (32). Any other layer's picture gets released as soon as the next visible layer has been drawn from it. Dropped layers are drawn again on the next render, which is the price of the bound. Keeping the low ones means a change high up does not repaint the bottom. Keeping the top one probably leaves a complete picture to show.

To do this I count the visible layers below the first redrawn one with NextVisibleLayer and skip the count in direct mode. I hold a one-step "drop" pointer so a picture is released only after the layer above has used it. The top layer is never dropped. The test should use more layers than the limit and check that every cell appears on two renders. It should check that exactly the limit's number of surfaces remain, including the top's, and that low probes render once while the top renders twice. It should also check that a low dirty layer and a hidden high layer are handled, and that a small board keeps every picture and redraws nothing.